The clipboard benchmark only checks one target: copy-to-available must take no more than 0.25 of ImageMagick's time. It says nothing about the whole paste. It also says nothing about whether the program's window keeps repainting while another program reads the PNG.

Now that the encoding runs in the background and a waiting reader should not freeze the windows, the benchmark should measure and judge three things:
- copy-to-pasted against ImageMagick's time, with a target of at most 0.5;
- the longest time the window goes without repainting during a paste, with a target of at most 100 ms;
- under an external source that asks for repaints every 10 ms.

Its output lines should also appear as they are measured, even when piped.

Right now the bench builds a noise picture in a Marrowet and times each round with ImageMagick going first in odd rounds. It collects busy, available, pasted and magick samples. It prints a verdict only for the ratio of the available median to ImageMagick's median. The pasted times are printed but never compared to a target. Nothing tells me whether the UI stays responsive while xclip pulls the PNG through WhileServing. That responsiveness is now the point: the data object encodes on its own thread from the moment of the copy, and a reader that arrives early waits while the windows go on repainting. A regression there would show up nowhere.

To measure responsiveness, I need a window that records when it paints, plus something that keeps asking it to paint. I'll add a small wxFrame subclass that binds wxEVT_PAINT, draws a tiny rectangle and pushes a timestamp. For the asking, I'd rather not use Refresh from inside the process. That would go through the same event loop I'm trying to judge, and it wouldn't reflect what happens when another program's window moves over ours. Instead, a thread opens its own X display connection and calls XClearArea with exposures on the frame's XID every 10 ms, flushing each time. I get the XID through GDK_WINDOW_XID of the GTK widget's window. That ties the bench to GTK on X11, which is acceptable since the clipboard work is X11-specific anyway. If XOpenDisplay fails, the thread simply returns. The stop flag is an atomic bool, and StopExposing joins the thread; the destructor calls it too.

There is one catch: the frame must be mapped and have drawn at least once before the exposer starts. Otherwise the first expose requests can go to an unmapped window and the first gap gets inflated. So after creating the probe, I pump Pending/Dispatch for a while, 50 iterations with 2 ms sleeps, and only then start exposing.

The gap calculation takes the paste's start and end times. It walks the recorded paints within that range and returns the largest difference between consecutive paints. The start time counts as the first point and the end time closes the last interval. As a result, a paste with no repaint at all reports its full length rather than zero. Paints outside the window are skipped. The vector is appended on the UI thread and read on the UI thread after WhileServing returns, so no locking is needed.

In the report, I summarize the gaps the same way as the other series, with median and low–high. The target verdict uses gap.high rather than the median, because a single long freeze is exactly what the target forbids. The pasted ratio uses the median against ImageMagick's median, matching how the available ratio works. At the end I stop the exposer before Destroy, so the thread is not clearing a window that is gone. I also make stdout line-buffered in main, so progress shows up through a pipe; the repaint bench gets the same treatment. The header comment needs to state the new measurements and targets.

To check the result, I'll run the bench and look at the output. The three verdict lines should print "met" or "NOT MET" for the respective limits, 0.25, 0.5 and 100 ms. The "longest repaint gap" line should fall near 10 ms when the paste waits on a background encode. It should grow large if the encoding were moved back onto the UI thread. That second case is worth trying once to confirm the probe actually catches a freeze.